Two carrier problems need fixing. Copying a carrier onto a destination that was reserved as a temporary name, which exists as an empty file, does not work. Opening a carrier kept on read-only media fails because the random seed cannot be rewritten after it is read. Both cases should just work: the empty placeholder gets replaced, and the read-only carrier stays usable.

CopyCarrier gathers the source objects, then calls EraseCarrier on the destination and EnsurePrivateDirectory on its keys subdirectory, then writes each object. When the caller passes a name it reserved with mkstemp, that path is an empty regular file and not a directory. The carrier cannot be laid out there. I only want to clear that one case, so I remove the target when it is a regular file of size zero. A non-empty file should stay untouched, and erroring on it is still right. I pass the error_code overloads so the check itself can't throw, and EraseCarrier proceeds as before.

In ExchangeRandomSeed, ReplaceFilePrivately throws CarrierError if the seed file cannot be written, and that aborts the whole open. The seed only adds to a generator the OS already seeds, so reusing it does no harm. I catch CarrierError there and still return the seed that was read. Tests should cover copying onto an empty mkstemp file, and reading the seed from a read-only directory, which should succeed and leave the file unchanged.